The picture cache budget is fixed at compile time at 48 MiB. It should be a per-state setting, so each native state can choose how many bytes of recorded pictures it keeps. The comment on the budget should also say when eviction runs: after a batch as well as before a recording.

Today `picture_budget_bytes` is an inline constexpr set to 48 MiB. `keep_pictures_within_budget` compares the cache's bytes against it. `over_recording_limit` gives up a recording when the cache plus the new bytes would pass twice that value. One constant serves every `NativeState`, so an embedder cannot tune memory, and a test cannot push the cache over its budget without recording tens of megabytes.

I'm replacing the constant with a `picture_budget` field on `NativeState`. Both checks now read `native.picture_budget`, and the header comment points to that field. I'm keeping the factor of two for the recording limit. The field probably needs a default equal to the old 48 MiB in the `NativeState` definition, and whatever creates states may want a way to set it. Both of those still need a look. I'm also correcting the comment: eviction now runs after a batch as well as before a recording.

Tests should pin down three things with a tiny budget. Unshown pictures are dropped once the cache passes the budget. Shown pictures are kept. A recording that would pass twice the budget falls back to the CPU.